Saving the measurement list gives no sign of whether it worked. When the user answers Yes to "save before opening?" and then cancels the save dialog or the save fails, the load still goes ahead and replaces the unsaved list. A cancelled or failed save should keep the list, and the load should stop there.

Today SaveMeasureList is a std::function returning void, so Menu_LoadFileClick calls it on Yes and then opens the file dialog no matter what happened. I make the hook return bool, true when the list was written, and route every save through a small SaveList helper. The helper fails when the hook is unset or returns false. On success it also clears a new unsaved-edits flag, which later lets closing ask about comments and deleted entries.

Because the hook's signature changes, every lambda that assigns to it in the tests has to return a value, or it no longer compiles. In this test file the counting lambdas now return true, or ++saves > 0, which is always true. They still count saves, so the existing expectations about mode 3 and the number of saves stay as they are. A new test should check that a save which returns false after Yes stops the load.